When a screen reader is running and the keyboard focus moves into a list box, the current line is announced after the list itself. A list shown as lines in columns, such as a two-column table of variables and values drawn as a tree with no branches, gets no such announcement. Tabbing into it tells only the list, and the user does not hear which line they are on. Lists in columns should behave like list boxes: after focus arrives, the current line is told, whether it was set beforehand or the list picks its first line.

Today the event filter acts only on FocusIn for a QListView. It queues a call that builds a Focus event on the list with the child set to current.row(). The comment explains why that works: a list's accessible children are its lines in order. A QTreeView never passes the qobject_cast, so it gets nothing. Even if it did, the row number would point to the wrong child. Qt's accessible table for a tree view counts a header row and numbers children by cell, so row and child index differ.

I want a small helper that accepts a QListView, or a QTreeView whose rootIsDecorated() is false. I leave trees with branches out because they announce their own moves, and a second announcement would be noise. To work out the child, I ask the list's accessible interface for its tableInterface(), take cellAt(row, column) for the current index, and convert that cell with indexOfChild(). This replaces the row arithmetic for plain lists too, so the numbering comes from the accessibility layer and not from my guess about header offsets. If any step returns null or -1, I send nothing, because announcing a wrong child is worse than silence. I probably need to include QAccessibleInterface for the table interface. The guard and the tellCurrentLine signature widen to QAbstractItemView.

The test should extend the existing Tab-from-a-button cases with a QTreeWidget that has two header columns and rootIsDecorated off. It should cover two cases: none current, where the first line is told, and the second line current, where that line is told. The case table needs a flag for columns, and setting the current line has to go through the selection model, since the tree has no setCurrentRow.